The banded pipelined step copies, inline, the "keep the largest finite change" rule from RowChange::record, and writes it without branches. If either copy changes, the two drift apart. Let the band step use the shared recording logic while keeping it branch-free and honouring held nodes.

Today RowChange::record keeps a change only when its magnitude is under 1.0e8f and at least the magnitude of the current eps. It uses an if. The band loop inside the kLag pipeline needs the same rule. It also has to skip held nodes, those with code[r] < 0, and it wants the same work done on every lane. So it spells the rule out again with a rec flag built from &= and a select into rc[r].eps and rc[r].any. That means two copies of a subtle comparison with two thresholds, and a later edit to one could quietly change which eps the band path reports.

I'll fold the branch-free form into record itself, with a defaulted held parameter. Existing single-argument callers then behave the same, and the band loop becomes one call per row. A held node must leave both eps and any untouched. A NaN change fails both comparisons, so it is never taken. A change whose magnitude equals eps still replaces eps, as before. Tests should pin down that held rows record nothing, that values at or above 1.0e8f are dropped, and that on equal magnitudes the later value wins.